Renaming in the explorer is unreliable. If I pick "Renommer" from the pop-up menu and press Enter, the list opens the sheet as though I had double-clicked it. A pending refresh can rebuild the tree or list and take the editor away while I am typing. After Escape, the item is left in a half-edited state. In some list styles I cannot drag items at all.

I want renaming in both the tree and the list to work as a user expects. Enter or a click elsewhere confirms the name. Escape changes nothing. Dragging from the list works in every style. Tests should be able to drive all of this.

At present a rename works through the models' change signals. For the tree, `Renommer1Click` stores the old text in `UserRole + 2`, raises a flag in `UserRole + 1`, makes the node editable and calls `editItem`. An `itemChanged` handler then checks the flag, clears it, takes the edit flag off, puts the old text back and passes the new one to `TreeView1Edited`. The list does the same with `enEdition_` and `ancien_`. When the user presses Escape, no `itemChanged` arrives, so the flag stays up and the item stays editable. The next unrelated change to that item would then be taken for a rename. The model is also written and rewritten only to carry a string to the explorer.

I would rather catch the confirmed text where Qt hands it over, in the delegate's `setModelData`. A small `QStyledItemDelegate` subclass can take a callback, convert the editor's text with `VersCp1252`, and never write into the item. The explorer renames the sheets, and the rebuilt item then shows the new name. Escape never calls `setModelData`, so it confirms nothing and leaves no state behind. I will make items editable from the start: list column 0 in `Ajoute`, and tree nodes in `nouveauNoeud`. I will drop the flag toggling. This only holds if the views have no edit triggers, so I need to check that nothing else opens an editor. The tree delegate needs a model index turned back into a `QTreeWidgetItem`, which `itemFromIndex` does, but that function is protected, so `ArbreExplorateur` needs a public accessor.

The delegate also counts its open editors in `createEditor` and `destroyEditor`, and that count has two uses. First, `Timer1Timer` can restart itself instead of calling `MiseAJour` while an editor is open, because a rebuild destroys the item under the editor. Second, the list's event filter sees the Return key before the view does, and today it turns Enter into `ListView1DblClick`. It should skip that while a rename editor is open. The list has two views, and an editor belongs to the view that made it, so each view gets its own delegate and `EnEdition` asks all of them. `Renommer1Click` and `EditeSelection` should give the view focus before `edit`, because when a popup menu has just closed, focus may not be where the editor needs it.

For drags, `QListView::setMovement(Static)`, which `FixeStyle` calls, switches drag and drop off on the icon view. That is why some styles cannot drag. I will turn it back on after the mode is set. Drags also identify their source by `ev->source()`. For tests to drive a drag, `QDrag::exec`'s own loop has to be replaced by a driver through `ExecuteGlisse`, and it is unclear whether `source()` would survive that. I will put the origin in the MIME data instead, "arbre" or "liste" followed by the process id. That way a drop coming from another running instance is not read as one of ours.

`SourceGlisse` then works from the MIME data alone, and every caller of it changes. `ListView1Edited` and `TreeView1Edited` keep their current signatures.

A test should run the explorer in a shown main window. It should rename through the pop-up menu with a typed name and confirm with Enter, checking that no sheet opens and that the massif, saved and read back, carries the new name. It should check that Escape leaves the bytes unchanged. It should check that a pending rebuild does not cancel an open editor. Finally, it should drag from the list in every list style.